Our program decodes UTF-8 in several places (the printable-table code, wildcard matching, upper-casing, UTF-16 conversion), and each copy applies slightly different rules. The same bytes can be one character to one routine and stray bytes to another. In particular, Windows file names may contain lone surrogates, which some paths reject and others accept. I want a single WTF-8 rule applied everywhere, so that names are treated consistently whether they are printed, matched or converted.

Right now `NextCodePoint` in the printable-table code has its own decoder. It takes lead bytes C2–DF, E0–EF and F0–F4, checks the continuation bytes, and refuses truncated sequences, overlong forms and values above U+10FFFF. It also refuses surrogates D800–DFFF. Any byte that fails is returned as itself, and the position advances by one. The wildcard, upper-case and UTF-16 routines each carry a near-copy with different gaps: the wildcard one never checks overlongs or range, and `UpperCase` skips the overlong check on 3- and 4-byte forms. `Utf8ToUtf16` already follows the WTF-8 rule, which rejects overlongs and out-of-range values but lets lone surrogates through. I'm making that rule the shared `DecodeUtf8` in the Wtf8 header and having each caller handle a length of 0 in its own way. Here, that means returning the byte and stepping past it.

The one real behaviour change in this file is that an encoded lone surrogate such as ED A0 80 now comes back as a single code point, not three separate bytes. I still need to check what `Printable` and the escaping code do with a surrogate value, since it is probably not in the printable ranges. With the headers moving to base/, this file's include of the help-texts header is replaced by base/BuildArchitecture.h, so I should confirm that this covers everything the file still uses from it. Tests should pin down four cases:
- a lone surrogate decodes as one unit;
- E0 80 80 and F4 90 80 80 still fall back to single bytes;
- a lead byte cut off at the end of the string advances by one;
- an F5 byte is taken as itself.